The Tarnpost server gives every accepted TCP connection its own thread for as long as that connection lasts. A client that connects and sends nothing, or sends part of a request frame and then stalls, keeps a thread busy with no time limit. Enough such connections can use up threads and memory and starve real requests. Connections should wait without holding a thread until their request has fully arrived. Stalled ones should be closed after a read deadline without an answer. The thread count should stay within a limit the host can configure, and the server should keep serving throughout.

Today the server starts a thread for each connection, or reuses a thread from a Workers pool that keeps threads alive for a short idle wait. Client::Handle then reads the message from the socket with a blocking call. Nothing limits how long that read waits or how many threads are running, so idle or half-sent connections each hold a thread. The cause is that reading the frame and handling the request happen on the same per-connection thread.

The lib/net connection server already solves this. It waits for the whole request frame without using a thread and hands the buffered request to a thread only then. It also enforces deadlines and caps the number of threads. I will give Server an orvella::net::ServerOptions Limits member and have StartServer use it. I will also drop the hand-built Workers pool instead of patching it with per-read timeouts, since a timeout alone would still tie up a thread while waiting. Handler::HandleMessage and Client then take net::Stream& in place of net::Conn&, because the connection server presents a stream. Every handler implementation has to change its signature to match, and the tracker needs the same Limits and stream-based change. A public ServeStream lets tests run the request handling on a stream without opening a socket.

Edge cases: a frame cut off mid-payload must be closed after ReadTimeout with no reply, and the server must then serve the next connection normally. Handlers that read a stream after the request must still see the bytes that follow the frame. Tests should cover both cases. One test sends a half frame under a short ReadTimeout and checks that the connection closes in time and a later message still gets stored. Another opens 200 idle or stalled connections under MaxThreads 4, checks that the thread count stays within that bound, and checks that a request is still served.